In the headless front end, every place that ends a run picks its own exit code and result-line text id. Nothing ties them together, so they can drift apart. Scripts also get no outcome word that says why the run ended. Each way a run can end should have one fixed exit code, outcome and wording. The finished signal should tell listeners why the run ended, not only the code.

Right now HeadlessFrontEnd::give_up, finish and finish_for_written_unit each take an int exit code and a result string that is already built. Every caller pairs an Exit:: constant with narrator->text("result_…") by hand, as in B6 with firmware_matches/result_matches and the download failure with write_failed/result_writeFailed. The timeout helper does the same thing in time_is_up. The finished signal carries only the exit code. Nothing makes the code and the words agree. A JSON outcome or a hint has no single key to look up.

I'm switching all of these to a Cause value plus arguments for the text. The exit code and the result id then come from words_of(cause) in one table. finished will emit both the exit code and the cause, so the JSON writer can use the cause. Interruptions are the odd case: the exit code adds the signal number, so finish needs a signal_number argument that defaults to 0. finish_for_written_unit loses its args, since its causes take none. limit_wait_for_unit's callback type has to change, and so does the lambda in run_headless. The narrator's not_verified signal now supplies the cause itself. A test should check that each cause maps to the expected exit code and result id. It should also check that an interrupted run exits with the base code plus the signal number.